When the program shuts down while an email is still in transfer, or while a camera's SMS send is stuck on the gateway, shutdown waits for it with no time limit. A server that never answers can keep the program from exiting. Shutdown should finish promptly anyway.

Right now DrainBusyFlags keeps processing events until every tag it is given reads zero. The only other way out is TerminationRequested(). The mail release drains SMTPTag this way, so a transfer hung on an unresponsive server holds up the end of the program indefinitely. The camera timer drain includes the SMS timer's tag, and that tag covers a worker-thread send that can hang on the gateway. I will give DrainBusyFlags an optional maxWaitMs, defaulting to -1 so it still waits forever. I will track the limit with a QDeadlineTimer, using Forever when the value is negative. The function will also return whether every flag actually cleared, so callers can tell a clean drain from a timed-out one.

I am not replacing the drain with a plain abort, because the existing contract is still right: the in-transfer email gets a short grace period first. The mail service passes its ReleaseGraceMs, then aborts and joins its workers. I am dropping the SMS tag from the camera drain rather than giving it a timeout. Its worker touches nothing of the camera's, so there is nothing to wait for. The end-of-run wait also becomes shorter. Existing callers keep the unbounded default. A test should check three things: a flag that never clears makes the call return false after roughly maxWaitMs; a flag that clears early returns true; and a negative value still waits until the flag clears or termination is requested.